Only the TStac card lets its menu shortcuts such as Ctrl+A and Ctrl+Z win over a focused text field, and it does this with code that lives inside the card. Other windows with menu shortcuts should get the same behaviour: the keys the menu shows should work wherever the focus is in that window. That behaviour should be something any window can ask for in one call.

Right now TStac installs itself as an application-wide event filter in its constructor, with the comment that it sees keys before the fields do. In TStac::eventFilter it catches ShortcutOverride events aimed at its own descendant widgets. If the pressed key combination matches the shortcut of one of its enabled actions, it returns true, so the line edit does not claim the key and the menu action fires. The same eventFilter also handles the num_karta key presses, which is probably why the filter is installed application-wide. Because this logic is tied to TStac, another window would have to copy it.

I'm moving it into the widgets helpers next to enterAsTab, as a small QObject that the window owns. Its constructor installs it on qApp, and it runs the same ancestor check and action scan against its window. I keep it as a separate filter object and do not use a base class, so windows keep their own eventFilter for other work. TStac calls windowKeysFirst(this) and drops the shortcut branch from its own eventFilter. I still need to check that TStac stays installed as a filter wherever num_karta's key handling depends on it, because its constructor no longer installs it application-wide. A test should check three things. An enabled window action's shortcut fires while a QLineEdit inside the window has focus. A disabled action's key stays with the field. Widgets outside the window are not affected.